Scripts can listen for an `onHit` event when two entities' hit boxes overlap, but there is no script-side object for it yet. A handler has no way to learn who it hit or which kind of box on each side was involved. Scripts need a hit event that exposes the other entity's id and the entity itself, plus the hit box kinds on both sides as `myType` and `otherType`. It should behave like the existing collision event.

This file already builds the script templates for `UpdateEvent` and `ContactRecord`. The contact template's getters read the record's facts through `OnFacts`, and the generic `GetOtherId<Record>` and `GetOtherEntity<Record>` helpers are templated on the record type. That means the hit record can reuse the two helpers as they are. The engine's template table already reserves slot 15 for the hit event, marked by a comment. So I need to give `HitRecord` a `scriptTemplate` named "HitEvent", along with `BindScript` and `ReleaseScriptTemplate` that mirror the contact ones. The table in the other file then gets `{15, HitRecord::BindScript}`, and `HitRecord::ReleaseScriptTemplate()` is added to `Game::ReleaseEngineTemplates`.

The `Hit` facts carry two `int32_t` kinds, `myKind` and `otherKind`. Rather than write two near-identical getters, I use one template parameterised on a pointer-to-member, `GetKind<&Hit::myKind>` and `GetKind<&Hit::otherKind>`. Each one goes through `OnFacts<Hit>` so it behaves the same way as the contact getters when the record is no longer live. The kinds are plain integers, returned directly. Unlike the normal, they need no fresh object per read.

Tests should drive managers through game ticks with a handler that joins `otherEntity`, `myType` and `otherType`. They should check that both sides see the right kinds, including when the other entity is gone. Separately, the overlap cases should pin down box geometry: touching edges, circles treated as squares against rectangles, mirrored scale and NaN positions.